The helper that reads the rest of a file after its first block is harder to follow than it should be. It fakes a full block count just to get into its loop, and its comment says nothing about the later blocks being larger. I want it clearer, with no change in behaviour.

Today ReadFollowingBlocks returns true at once when the first read of `got` bytes came up short of the block. Otherwise it grows `block` to kFollowingBlockSize. It then sets `got` to that size only so the while condition passes the first time. After that it reads, hands each piece to `take`, and stops on a short block or a failed read. That dummy assignment is the confusing part: it looks like a real count but is used only to pass the loop's first test. A do-while states the intent directly, since at least one more read always follows a full first block. I will also note beside the early return that the first block was the whole file, and say in the header comment that the following blocks are larger. This belongs with the other tidy-ups going in now, such as the rename to m_coloursWholeWords and folding bytes in one place.

The behaviour must stay identical. `take` is still called even for a zero-byte final read, as before. A failed read still returns false after any earlier pieces were taken. A read of exactly kFollowingBlockSize still leads to one more read. Tests should pin down four cases: a file shorter than the first block, a file exactly one first block long, a file ending exactly on a following-block boundary, and a read that fails midway.